The program's windows learn that they are activated or deactivated from the window system, and that does not match how the program is used. On a desktop the window manager activates a newly shown window a moment after its show, so the window that opened it is deactivated late. Switching to another application also deactivates a window, and clicking from one program window to another is no activation at all. Activation and deactivation should follow one model, the same with or without a window manager. With a satellite window in front, the meter's cycles should keep reaching the monitor and redrawing the satellites.

Today an activation is fired in three places. A non-spontaneous showEvent calls FormActivate directly. ShowModal calls NotifyActivated on the opener once exec returns. hideEvent activates the modeless opener when the window is hidden. NotifyActivated does nothing but call FormActivate. There is no deactivation in the base at all. TForm_mapa and TForm_meridlo each override changeEvent and call FormDeactivate on any ActivationChange where isActiveWindow() is false. The openers are taken from QApplication::activeModalWidget() and activeWindow().

That per-form hook is the root of the trouble. The window system's activation is asynchronous. After the meter opens its satellites, the desktop activates them later, and the meter's deactivation lands after the satellites' show events. The meter's FormDeactivate then probably undoes what its cycles need. Switching to another application deactivates it the same way. Without a window manager, as in offscreen tests, the sequence is different again. For the same reason activeWindow() can lag behind, so Show and ShowModal may record the wrong opener.

I will keep the state in the base: one program window "in front", held in a QPointer. NotifyActivated becomes the only way to the front. It deactivates the previous window when that is a different one, then fires FormActivate. A show goes through NotifyShown. A hide goes through NotifyHidden, which deactivates the window only if it was in front and leaves nothing in front. A new NotifyWindowSystemActivation, fed from changeEvent in TFormBase and TForm1 when ActivationChange arrives with isActiveWindow(), covers the user clicking from one program window to another. Fixing the order inside each form's changeEvent would keep the window-manager dependence and the false deactivation on an application switch, so I drop those overrides. FormDeactivate becomes a virtual on ActivatableForm, and the two forms mark theirs override. Show and ShowModal take WindowInFront() as the opener first and fall back to the Qt queries.

The edge cases are all about echoes. When the window system reports the window that is already in front, that is either the late echo of its own show or the user coming back from another application. Neither changes anything, and every later report is the user's, so the list of pending echoes is cleared. If several windows are shown in a row, the earlier ones' activations may still arrive after a later show has taken the front. I keep each shown window in echoesDue, and a report for one of them is swallowed once. Dead pointers are pruned, and a hidden window leaves the list. A report for an invisible window is ignored, as is one for a window under a modal that is not its own ancestor, because such a window cannot take input. Spontaneous shows and hides stay ignored. A modeless window that closes while not in front brings no opener forward. After exec, the opener is activated only if it is not already in front, since the user may have clicked it meanwhile.

TForm1 needs the same treatment: NotifyShown in showEvent and a changeEvent. Its FormActivate refreshed the device status twice, before and after opening the command-line file. Once the header window closes, the main window comes to the front again and refreshes the status anyway, so the second call should go. The header comment of the base has to describe the whole model.

A test should open the meter with the device answering and let its timer run. It should then open both satellites, process events, and make the last one active the way a desktop would. It needs to assert that the meter's WindowDeactivate comes after the satellites' Show events. After that, each timer cycle should still reach the monitor and change the satellites' images, and a click back on the meter should run its activation again.